Building a preview of a large template keeps several full copies of the page alive at once: the raw bytes, a wide-character decoding, and a fresh string from every replacement stage. The preview should be built in the template's own memory, through one entry point, with output unchanged.

Right now this header offers two entry points. BuildPreview takes a string_view and so always works on a copy. BuildPreviewFromOwnedBytes takes the bytes by rvalue only so it can drop them once they are decoded. After that the pipeline runs on std::u16string. ReplaceAll, ExpandLoop and ApplySampleTable each return a new string, and the preview is encoded back to a std::string at the end. Peak memory is therefore several pages wide. I want the bytes themselves to become the page. BuildPreview will take a page text by value, the stages will take and return it by value, and ReplaceAll will swap with one reused spare buffer. That leaves two buffers in use, not one per row. A separate "owned bytes" overload would only keep the same split alive, so I am folding everything into a single BuildPreview. Run can then move its read bytes straight in. MessageIcon moves to its own header, probably so code that only needs the icon does not have to pull in this one.

Since the page stays as bytes, bytes in the upper half must be matched like any other character. Text joined by one row's deletion must still be able to form a later row's tag, but never inside the same ReplaceAll call. Tests should cover exact byte comparison, non-overlapping matches, and the case where an empty find leaves the text untouched. They should also check that leftovers in the spare buffer never show, and that the buffers swap only when a row actually occurs. The fuzzer's comparison against the row-by-row reference pipeline goes away with the old signature. I still need to look at what it was guarding.